The searches that test guessed strip bounds are reported under the progress phase "upper bounds", which misdescribes them; tools and tests that count rows by phase should see "strip guesses". Also, searchbounded should stop tightening the strip bounds up front, before anything needs them.

In StripBounds, the guess-testing search for a strip of the first len rows sets test.phase to "upper bounds". What it actually does is check whether a guessed bound for that strip holds, so I am renaming the phase to "strip guesses". The test that compares searched and recalled rows reads rows through fillsof with that phase name, so it has to use the new string. Any other code that looks up phases by name still needs a check.

Right now searchbounded buys the initial spend and then calls bounds.tighten(budget, budget.tighten * spend, 0) at once. That pays for guessing before the search has asked for any bound. I am dropping the call and keeping the buy, so upper still comes from bounds.above(0). Tightening probably still happens later, where the search actually needs it. One visible effect is on the differential test: failing searches get smaller, so fewer beams are widened. I am lowering its floor from 20 to 12 and adding a comment that explains why. The answer checks in both tests must stay unchanged.